A gateway write to a peer that has stopped reading can hang forever. Once the socket buffers fill, PutMsg and the internal record sends (send_record, SendData) sit waiting for room with no limit, even when a read time-out is set through SetReadTimeout. One stalled peer can therefore pin a relay thread indefinitely. With a read time-out set, the write of a whole record should be bounded by that same time-out. Past it, the send should fail with TIMEOUT and the connection should be reset, so the peer never takes the partial record as a message. Without a read time-out, writes may keep waiting as they do today.

Today send_record and SendData take the side's send lock and call jex_write_frame directly, with nothing bounding how long that takes. The header even claims a write never waits on the peer's reading beyond the socket buffers. That is exactly the case that hangs: a peer that reads slowly or not at all fills both buffers, and the write blocks. Reads already have a bound through the process's DeadlineWatch. I want writes to use the same watch rather than setting socket send time-outs. Per-call send time-outs would restart on every partial write, so a peer trickling 16 KiB now and then could stretch one record without limit. I need one deadline for the whole record. When it fires, the transport is aborted, which unblocks the writer, drops the unsent rest without lingering and resets the peer, so no truncated frame is ever taken as data.

I'll add a small RAII bound around each jex_write_frame call. If it fired, the call returns TIMEOUT. The awkward edge case is when a bound is wanted but the watch thread cannot start. Writing unbounded would bring back the hang, so the write is refused instead. A new WriteUnbounded(JexTransport&) closes the transport and returns FAILURE, matching how an unboundable read is already refused. A time-out of zero or less means no bound and no watch at all. The header comments for PutMsg, SetReadTimeout and send_record need updating to describe this.

Tests should cover three things. First, a peer that never reads: PutMsg of a 12 MiB message with a 1 s time-out should return TIMEOUT, well under the test's own 10 s guard, and the connection should be closed. Second, a peer that reads a little every 100 ms should be dropped at the same bound. Third, with no watch thread, a GetMsg or PutMsg in RUN should fail at once with FAILURE, leave Transport(0) null and have sent nothing. The existing connect test changes too: the CONNECT write is now the first bounded wait, so the far side receives nothing.